The spectrum tab's control strip doesn't cope when the editor is short of height. Its chip groups, labels, REF box and FREEZE button are laid out for one fixed strip, so on a small window pieces are squeezed or cut instead of leaving cleanly. When height is short, the strip should first give up its labels, then leave out whole controls from the end, and never draw past its width. Separately, the REF genre list opens in the framework's default font, colours and oversized rows. It should open in the box's mono font and the app's palette, with the selected genre marked.

Today `SpectrumControls::layoutStrip` takes a width, a height and the measured widths, and works out everything from those. Very low heights are handled only by degenerating: at 600 by 12 the peak rectangle comes out with zero height. There is no notion of how many rows the strip actually has. So the editor can't ask the strip to fit into one row, or into none, and get a sensible arrangement back. The REF combo box's popup doesn't go through our look and feel for its menu either. With the box as tall as a one-row strip makes it, the list probably borrows that height for every item and draws in the framework's sans.

I want the number of rows to come in as a fourth argument to `layoutStrip`, decided by the editor, and echoed back in the result as `rows`. The editor is being taught to wrap strips and to keep the view's height, and it is the only place that knows whether a row can be spared. Inferring rows from the pixel height inside the spectrum strip would duplicate that rule. The alternative the current code points at, shrinking every piece toward zero height, leaves half-drawn controls.

When rows run short, the order of sacrifice is fixed. Group labels and the REF label go first, and the chips then sit on the row itself: the first chip of the first group lands at (2, 3), 22 px tall, keeping the width it has in the roomy layout. If that still doesn't fit, whole units go from the end, so in a 300 px single row FREEZE is left out entirely rather than clipped. Anything that is still shown must have its right edge at or inside 300. With zero rows, everything is empty, and the peak rectangle in particular is `isEmpty()` rather than merely zero-height. The test should check emptiness, not a height, so that a zero-width-but-tall rectangle also counts as empty.

For the popup, the look and feel needs a menu font taken from `getComboBoxFont` for the box, and an item height derived from that font by a static `popupMenuItemHeight`, independent of the box's own height. Rows, highlight, separators and background should come from the palette, with `surfaceRaised` behind the items. I'll cover the drawing primitives in the look-and-feel tests. Here I want an end-to-end check.

For the end-to-end check, the test puts the controls on the desktop with `VantorLookAndFeel` and selects id 3. It opens the popup and finds the menu as the other showing desktop component. It renders the menu and writes it out as a PNG for inspection. The menu's height should hold `numGenreItems` rows of that item height, and be less than two extra rows beyond that, which leaves room for borders but not for 42 px rows. A pixel four in from the right edge at mid-height should be `surfaceRaised`. Afterwards it hides the popup, removes the controls from the desktop and clears the look and feel so nothing dangles.